Shape text containing Arabic, Hebrew or other right-to-left script, or characters the chosen font lacks (such as CJK in a Latin font), comes out wrong today. It is laid out in logical order, Arabic letters are shown unjoined, and missing glyphs are measured and drawn with the run's own font. The wanted outcome is that such text appears as the presentation program shows it: in visual order, with joined Arabic forms, and drawn by a fallback font that has the glyphs.

In this header, TextLayout holds per-character x, advance and line. It has nothing that says a character's bidirectional level or what glyph is shown for it. FaceOf gives only the font's own face, so both measuring and drawing assume that one face covers every character. I want two new per-character vectors on the layout, kept empty in the common case so that plain left-to-right text costs nothing. The first is the embedding level, by which x gives the visual order, empty when every paragraph is left-to-right in its own order. The second is the shown glyph, which carries Arabic joining forms and uses 0 for a character that a ligature takes in. I also want a FaceOf overload keyed by code point that returns the font's own face, or for a character it lacks the font service's fallback face.

I am keeping the fallback per character rather than swapping the whole run's face. This matches how the service's FaceFor prefers the run's own face and reuses an earlier fallback. The measurer and the bullet width have to use the fallback face, and the drawing side needs per-glyph fonts. Tests should pin down a few things. A Latin-only text must leave the level and glyph vectors empty. An Arabic paragraph must get joined forms and odd levels. A character that a ligature absorbs must have zero advance. A character missing from a Latin font must be measured with the fallback face.